The folder-deletion guard gets it wrong in both directions. It refuses any folder that sits directly under a drive root or share, so an uninstall cannot remove a plain folder like C:\OldApp or \\srv\share\dir. Yet it lets folders inside the Windows folder go, such as C:\Windows\Product, and also folders inside the system's own top-level folders, such as C:\$Recycle.Bin\S-1-5-21-1 or C:\Boot\Fonts.

The guard should refuse:
- roots and shares;
- anything at, inside or above the Windows folder, whatever form the path is written in;
- anything inside the system folders at the top of any drive.

Ordinary top-level folders should be allowed.

Today IsProtectedDirectory refuses every path that is not a full path or has fewer than two names below its root. This blanket rule is what blocks C:\OldApp and \\srv\share\dir. The entries in ProtectedFolders::folders only block the folder itself and the folders above it, so a folder inside C:\Windows is treated as deletable. ReadLevels applies "." and "..", drops empty names and trailing dots and blanks, and leaves a name containing a colon as it is. Because of that, C:\Windows::$INDEX_ALLOCATION does not read as the Windows folder.

I will keep refusing an empty name list, which still covers roots and shares, and drop the two-level rule. In its place come two checks:
- The first name below the root is compared case-insensitively against a fixed list of system folder names: $Recycle.Bin, RECYCLER, System Volume Information, Recovery, Boot, Config.Msi, Documents and Settings, PerfLogs, the $Windows.~BT style folders, and so on. This holds on any drive or share, so \\srv\share\Recovery is refused while C:\Data\Boot is allowed.
- A new "trees" member of ProtectedFolders is checked with the existing within lambda in both directions, so a path at, inside or above a tree is refused.

Simply adding Windows to folders would not work, because folders deliberately allow what lies below them; product folders under Program Files need exactly that.

In ReadLevels I cut each name at its first colon, so "Windows::$INDEX_ALLOCATION" reads as "Windows", including when it appears mid-path. The header comment and the struct need updating. Callers that build ProtectedFolders will probably need to put the Windows folder into trees, and that still needs a look.

The tests should pin down:
- C:\OldApp is allowed.
- The Windows tree in its various forms is refused: the \\?\ prefix, trailing dot or blank, any case, the stream suffix, and paths reached through "..".
- A tree on another drive, D:\OS\Win, protects D:\OS but not D:\OS\Other.
- The system folder names are refused only at the top of a drive or share.